Button subclasses cannot react when a title, title colour, image or background image is set for a state, because those setters are not overridable. Subclasses such as custom-styled buttons need to hook these calls, for example to restyle or to relayout, while the button's normal per-state storage keeps working.

The button class keeps per-state titles, title colours, images and background images. Each has a setter taking a state that defaults to ControlStateNormal, and a getter, plus a current* accessor that reads the value for state(). The four setters are plain non-virtual members, so a subclass that declares its own setTitle only hides the base one. A call through a base pointer or reference skips the subclass entirely. The fix is to make setTitle, setTitleColor, setImage and setBackgroundImage virtual, with a comment telling overriders to call the base first so the stored state stays consistent. The getters and current* accessors stay non-virtual, because reading the stored value needs no hook.

Overrides must repeat the defaulted state argument, or be aware that a default argument binds to the static type. Label's setText and setFont are getting the same treatment alongside. A test should subclass the button, set a title through a base reference, and check that the override runs and that title() still returns the value.